The colors the window works on have no home of their own. Each one lives in the editor's sliders and in the text of its state fields, and the picture's state lives in a hidden file-name label. Undo history rebuilds a snapshot by parsing those labels. The back color's lock under a picture is a flag the image's signals toggle on the editor. So every part that reads or changes a color goes through widget text, and the parts can drift apart.

What is wanted is one shared record of the colors and the picture, owned by the window. The editor, the background image, the output actions and the history should all read and change that record. The state fields should only display it. The record itself should decide whether the back color is locked.

Today the editor is the store. Its `color` returns the sliders' mix for the selected target and the state fields' text for the others. Its `m_unshown` keeps a whole Mix (target, QColor and hex) so the last `colorupdate` can be shown once an action is handled. The picture's loaded and cleared signals call `setBackEditable(bool)`, which the editor remembers in order to answer `isEditable`. Edits go through `setTargetColor`, which returns false when the target is locked. Undo goes through `restoreTargetColor`. The history's `snapshot` reads each state field with `toInt`, takes the image file label's text, and asks the image whether it has a picture. The truth is scattered over widgets, and that is the root of the problem.

I am giving the editor a reference to a color set that the window creates and also hands to the background image and the output actions. The editor's constructor fills the state fields from the set and connects to its `colorChanged`. From then on, `followColor` keeps the fields current. It calls `showStores`, which rewrites only the components that differ from `m_storesShow`, because a slider moves just one.

The awkward part is the loop between the sliders and the set. When the sliders write the selected target's color, `m_slidersWriting` is set, so `followColor` only updates the fields and leaves the rest to `colorupdate`. A change from anywhere else shows at once if the target is not selected. If the target is selected, the change goes through the value boxes inside a `Handling`, so the sliders follow and the mix is shown once, not three times. Since the color can always be read from the set at show time, `m_unshown` only needs to name the target, and the QColor include goes.

I considered keeping a bool pushed in from the image's signals, but that keeps a second copy of the lock. Instead, `followBackLock` asks the set after a picture is loaded or cleared. While the back color is locked, its option is disabled and the text color selected. Once it is free, the option is enabled again and selected. `setTargetColor` and `restoreTargetColor` differ only in how they treat the lock, so they merge into `giveColor` with a `Giving` of Edit or Restore. An edit on a locked target is refused and returns false. A restore sets `m_restoring` so the sliders' write passes the lock, and the restored target's option does not stay on. The `isEditable` query goes away, so the callers that paste, drop, pick, open a page or fix contrast probably need another look. While I am in here I am renaming `moveAll(bool down)` to `stepAll(bool raise)`. I am adding a comment that the sliders stand with 0 at the top, so all-up lowers every value. I am also splitting the event filter into `filterFastStepKeys` and `filterValueBoxKey`.

Outside the editor, the window builds the set before the editor and passes it to the editor, the image and the output actions. The history takes its colors from `editor.colors()` and drops the file label: its snapshot records each target's color, the picture and the picture file from the set. The output actions lose their hex boxes, and the picture path now comes from the set.

Tests should pin down several things. The state fields must match the set after a slider drag and after an outside change, for both a selected and an unselected target. An edit to the back color under a picture must be refused, while a restore goes through. Loading a picture must select the text color, and clearing it must re-enable and select the back color. Finally, an undo and redo round trip should restore both the colors and the picture exactly.